A few seeded driver runs are kept as test data: per-step digests and drain digests of what a caller could observe. Today nothing checks a fresh run against these kept records. A change to the scheduler's internals could alter observable behaviour, and no test would say so.

Tests should look up a run's kept record by name and fail at the first step, or drain round, where the new run differs. Runs in the sanitizer build are shorter and have no full drain, so they must still be checkable over the steps they do take.

RunRecord already collects two lists of uint32_t digests, steps_ and drain_, and its Text() writes them as one line. Nothing reads such a line back. So a kept record is only useful if someone diffs it by hand, and that hand diff does not name the step where the behaviour first moved. I want a helper that a gtest case can call with a run's name, its RunRecord, and whether the run is complete.

The kept records live in one file named by VANTREL_RECORDED_RUNS, which the build must define. Each line is the run's name, a space, then the text Text() produces. I match a line only when the name is followed by a space, so a name that is a prefix of another cannot pick up the wrong line. Text() writes two comma-separated lists split by a space. I compare the digests as strings, taken apart the same way on both sides, rather than parsing them as numbers. That keeps the check tied to nothing but Text()'s own format. If the text has no space, the drain list is empty. A missing record is a failure that names both the run and the file, not a silent pass.

The sanitizer build runs fewer steps. So the comparison first asserts the run is not longer than its record, then checks its steps in order as a prefix of the kept ones. When `whole` is false it stops there. When `whole` is true it also requires the same step count and the same number of drain rounds, then compares each drain round. Every mismatch message names the run, and each digest mismatch names the index that differs, because pointing at the first differing step is the whole point. The ASSERT macros sit in a void function, which gtest allows. The header now needs gtest, and I must make sure <fstream>, <sstream> and <utility> are included for ifstream, istringstream and pair.

Tests should pin down a few cases: an identical run passes; a run differing at step k fails and reports k; a shorter run passes when not whole and fails when whole; a drain mismatch reports its round. The neighbouring helpers moving into shared headers probably serve a second driver that will call this.